GUI test helpers are flaky and noisy. A simulated click on a grid cell can miss when the grid's window isn't the active one, so later key presses reach the wrong widget. The modal watcher also prints debug output to stderr. Clicks should reliably reach the grid, and the output should be clean.

Right now clickCell works out the cell's visual rect and sends a left click to the grid's viewport with QTest::mouseClick, then processes events. It never makes sure the grid's window is active first. If another window or a dialog that just closed still holds activation, the click can land without giving the grid focus. Callers such as lookUp then press F3 and expect a lookup modal, and that fails in a way that's confusing to track down. Calling the existing activate helper at the top of clickCell fixes this for every caller in one place, so no call site needs its own activation step.

The modal handler also has a leftover one-line fprintf to stderr, gated on ROAD_DEBUG. It logs each message box and its pending answer. Keeping messages plus a failure report in the test itself is better, so I'm dropping the fprintf. A test should check that a lookup opens after a click, even when focus was somewhere else beforehand.